Three RealKey tests count the opaque pixels of a case's truth image with the same inline count_if and lambda (alpha byte equal to 255). Each one then casts the count to double so it can be scaled by a share. The repetition makes the assertions long, and one of them has to wrap across lines. It also lets the definition of "opaque" drift between tests if one copy is ever edited. I want the counting expressed once, so each assertion reads as a plain bound on far-inside pixels against a share of the opaque pixels. The tests' behaviour and thresholds stay unchanged.

The same counting logic appears in three places. ALightSubjectBesideTheBackgroundIsNoFade and ABodyAFadeReachesOnlyFarRoundStaysOpaque each count pixels inside a loop over kWhiteKey, kGreyKey and kGreenKey. ABodyAFadeStopsRisingInStaysOpaque counts them on a JPEG-decoded page case. Each place runs std::count_if over truth with a lambda testing v >> 24 == 255, stores the result in a local named opaque, and casts it to double at the comparison against kCornerShare, kPageShare or kShare. The expression is identical in all three. Only the case variable differs (c or page).

I'll add a small file-local helper next to the other case helpers such as FarInsideWithSoftFades and ChangedWithSoftFades. It takes a const TruthCase& and returns the count already converted to double, because every caller multiplies it by a fractional share straight away. I thought about returning std::size_t, which would match FarInsideWithSoftFades. But then each caller would still need its own cast, and that cast is half the noise I want to remove. I also thought about a more general helper that counts pixels at a given alpha. No test here asks for any other alpha level, so that would be speculative. The helper gets a short comment saying it counts the opaque pixels of the case's truth, in the same style as the neighbouring helper comments.

The opaque test stays exactly as it is: the top byte equals 255, and partially transparent pixels are excluded. Converting to double loses nothing at these image sizes, and the callers already did the same conversion. Each EXPECT_LE keeps its left side, including the TruthOptions overload with kTolerance, and keeps its share constant. The left side is still cast to double, so each comparison is numerically the same as before. The helper has to sit above its first use near line 540. It relies on std::count_if, which the file already uses, so no new include should be needed, though that is worth a quick check.

No new test is needed, since the assertions keep the same meaning. Running the existing RealKey tests and seeing they pass as before is the check. I'd also want to confirm that no other test in the file still has its own inline copy of the opaque count that should call the helper too.